Direct debits can carry a different mandate reference in the bank file than the one the member or club actually signed. A reference like "MÜLLER-2024-…" has its umlauts rewritten, and an over-long one is cut, so two distinct mandates can end up identical and the bank may reject them or match them to the wrong mandate. A debit should keep its stored reference exactly as it is, or be refused with a message that names the payer and explains what is wrong. Stored references a bank file would refuse should be listed without being changed. Transfer references are not mandates and may still be reduced as before.

Today a debit row goes through CreateSEPAUeberW, and its sMandant_ID probably gets the same treatment as any other text for the bank file: ReplUml turns "Ü" into "UE" and similar, and the result is likely cut to the field length. For purpose lines and names that is harmless. For a mandate reference it is not. The reference identifies the signed mandate, so the bank must receive exactly the string the debtor signed. Two references of 35 characters that differ only at the end and contain an umlaut become the same string once "Ü" is widened and the tail is cut off. That is the case I want a test to show: both are refused and neither becomes a row.

I would rather refuse than repair. Reducing the reference is what the code already suggests, but any rewrite produces a reference nobody signed. So I am adding a check, MandateReferenceProblem, that returns an empty string when the reference passes and a German sentence otherwise. It checks three things. First, every character must satisfy IsSepaCharacter, and the message names the first offending character. Second, the length must be at most 35. Third, the reference must not begin or end with a blank. Blanks inside the reference and the other allowed punctuation stay as they are. An empty reference passes because a club without its own reference is debited under its number. The unit test pins down each of these: "MREF 2022/7", the empty string, a string mixing letters and digits with most of the allowed punctuation, exactly 35 digits, "Ü", "é", "&", 36 digits, and a leading and a trailing blank.

In CreateSEPAUeberW, only a debit is checked. The test marks it with sTyp "L" and sZahlart "Lastschrift", but I still need to confirm which field the code should test. A refused debit returns the problem together with the payer and writes nothing. To name the payer, the caller passes a label such as "Mitglied 17 Müller, Jörg". When that label is empty, the message falls back to "Zahlungspflichtiger:" followed by the reduced sZahlPfl, so the test expects "Mueller Joerg". A valid reference is stored unchanged in MANDANT_ID. A lease transfer with "VP-Ö1" must still come out as "VP-OE1", so the reduction of non-mandate references has to stay in place.

Apart from the single row, I want a list of every stored reference a bank file would refuse. UnfitMandateReferences reads T_MITGL or T_VEREINE inside a read transaction. The table name comes from code, and the caller's where clause is bound with parameters. Archived members, those with ARCHIVSATZ 'J', are skipped. A club or member with an empty reference is judged by its number, because that is what the debits read. That is why a club with VNR "Ö-7" and no reference shows up. Each line starts with the holder, for example "Mitglied 17 Müller, Jörg:" or "Verein Ö-7 KGV Öde:". Next comes the problem, and the line ends by saying that the reference stays stored and that debits using it are refused. The listing must leave the data untouched, so the test reads MANDATS_REF back afterwards.

Other places need to follow. Payment orders for member and club invoices should come back Refused, naming the payer. The data package import and the takeover should keep references unchanged and list the unfit ones in their protocols with a "Mandatsreferenz: " prefix. Each of these has its own test. The invoice runs have to fill the payer label, and I still need to check where that happens.

The tests here pin down the following: the boundaries at 35 and 36 characters, the blank rule, the exact wording fragments, the fact that no row is written on refusal, unchanged storage on success, continued reduction for transfers, the holder filtering and the fallback to the number in the list, and the where clause with parameters restricting the list to a club.